Under the fast exchange policy, whether a reply is read as a text reply depends on its character limit. The describe exchange counts as text only because its limit happens to equal kDescribeReplyLimit. Tying the reading mode to a size cap is fragile: changing either limit, or adding another exchange, would silently change how replies are read. Each exchange should state plainly whether its reply is text that ends once the line is quiet after it. The comment should say so too.

Today Ask handles the fast policy by calling FastReply and passing a describe flag. That flag comes from comparing limit with kDescribeReplyLimit. The only reason the describe exchange gets text-style ending, where the reply ends once the line goes quiet after it, is that its limit matches. Identify uses kIdentifyReplyLimit and so gets the other mode. If the two limits ever became equal, or a third text exchange were added with a different cap, the mode would be wrong and no compiler would notice.

I'd rather have the caller say what it means. I'll add a textReply parameter to Ask and pass it straight to FastReply. IdentifyDevice passes false for the identify frame and true for the describe frame. That keeps today's behaviour for both existing calls. Keying on the frame pointer instead would be the same sort of hidden inference, so I'm not doing that. A default argument could let a caller forget the flag, so I'm not adding one either. The specified policy ignores the flag; it still waits waitMs and reads what came. I'll extend the comment so it says a text reply ends once the line is quiet after it.

Any other callers of Ask need checking, and each must now choose a mode. A test under the fast policy should pin down two things. Identify must still end at the reply terminated by ';'. Describe must still read until the line is quiet. Both should keep working even if the two limit constants are made equal.